The test keptCatalogueOpensBeforeTheDeviceAnswers in TestKarConnection watches state changes and errors through the harness's ctrl() object and its KarCtrl signals. Yet it checks them against KarConnection states. The test should observe the connection under test directly, so that it keeps verifying the kept catalogue opens before the device answers even as the controller and connection objects go separate ways.

Today the test takes stateChanged and errorOccurred spies from h.ctrl() typed as KarCtrl. It compares h.ctrl().state() against KarConnection::Online and KarConnection::Ok before the simulator starts, and against KarConnection::Ok in the 30000 ms wait afterward. That mixes two objects: the spies hang off the controller while the expected values are connection states. The test is named for KarConnection, so the thing it should watch is the connection itself. The harness probably already exposes a connection() accessor, or is being given one alongside this; that still needs a check. I point the spies at &KarConnection::stateChanged and &KarConnection::errorOccurred on h.connection(), and read state() from the same object in both places.

I won't keep a KarCtrl forwarding signal. That would leave the test depending on a relay rather than on the object whose behaviour it names. The long state assertion gets wrapped over two lines for width. Nothing else in the test changes. It still holds the device back until `held`, requires the media not to be opening, count 0 and zero `opened` emissions. After the simulator answers, it expects exactly one `opened` and 250 or 300 songs depending on `changed`. Other tests in the file that still use ctrl() for connection state probably want the same treatment, which I should check.